The command-line history tool and the window's "compare with earlier run" each carry their own private copy of the code that names a drive for the history ("k: [/data]", or just "k:" once the drive is gone). The two copies can drift apart. One shared rule is wanted so both show a drive the same way.

Today the CLI file and the window-run comparison file each have an anonymous-namespace `DriveText`. Each one looks up the letter in the `platform::Drive` list and returns its `displayText`. If the letter is not in the list, it falls back to the lower-cased letter plus a colon. The bodies are identical, so the duplication is the whole problem. Kept profiles outlive their drives, so the fallback matters. I am moving the function into the engine's history header as `HistoryDriveText`, next to `ParseHistoryWhen` and `DriveProfile`, because that is where both callers already get their history vocabulary. The header now needs platform/volumes.h for `platform::Drive`.

Both copies go away, and `List`, `Compare` and `compareWithEarlierRun` call the engine function. The window file no longer needs base/ascii.h. A test should pin down three cases: a listed drive returns its display text, an unlisted upper-case letter becomes lower-case with a colon, and an empty list still gives "z:".